Quipular can be killed outright by SIGPIPE when the speech-dispatcher or BrlAPI daemon goes away, for example after a restart or crash. Calls to the speech and braille client libraries then write to a dead socket, and the process dies instead of getting an error back. Such writes should fail quietly so the existing error handling can report or recover, without the user losing their session.

The speech engine wrapper calls into libspeechd at several points: spd_open2 in QuipularOpenSpeechDispatcher, spd_set_voice_rate and spd_say in Say, spd_cancel in Cancel, and spd_cancel plus spd_close in the destructor. The braille side calls brlapi_openConnection, brlapi_writeWText, brlapi_readKey, brlapi_leaveTtyMode and brlapi_closeConnection. Each of these can write to a socket. If the daemon has closed its end, the write raises SIGPIPE, and the default action ends the process before the return codes that Say and Write already check can be seen. Ignoring SIGPIPE for the whole process would also work, but the code is built as plugins with a C entry point and should not change the host's signal disposition for good. So I am adding a small scoped guard in console/no_sigpipe.h and placing it around each library call on the calling thread.

The guard has to cover the teardown paths too. A dead daemon is exactly the case where the destructor runs. In Cancel I keep the guard inside the !Gone() branch so it does not stay in place during the later wait on g_events. The SPD_MODE_THREADED reader thread inside libspeechd is outside this guard and probably needs its own look. A test should kill the daemon mid-session, then call Say, Cancel, Write and the destructors, and check that each one fails with an error and the process survives.